Several golden test files each carry their own private copy of the same small helper: it parses a hex fixture, writes its files into a fresh temporary folder, and offers paths and expected bytes by plain file name. Other golden tests, such as the ini and records ones, repeat that boilerplate inline instead. The copies can drift apart, and every new golden test has to copy them again. The aim is for all golden tests to share one definition next to the hex fixture support, with each test behaving exactly as it does now.

Right now the maps, events and pictures golden tests each declare an identical anonymous-namespace struct named Written. It holds a HexFixture, a QTemporaryDir and an ok flag. Its constructor builds the fixture from a Latin-1 name and sets ok only when the fixture has no error and writeTo on the temporary folder succeeds. path and bytes take a const char* file name. The ini and records golden tests skip the struct. They build a HexFixture, assert that error() is empty, create a QTemporaryDir, assert writeTo, and then call dir.filePath and fx.bytes with QStringLiteral everywhere. The same idea is spelled two ways, and three copies are the same text.

I will move one struct, WrittenFixture, into the hex fixture header next to HexFixture. Its members keep the same names (fx, dir, ok), so call sites only change the type name: w.fx.error(), w.dir.path() and w.path(...) all keep working. The header gains the QTemporaryDir include, so the test files that only needed it for this can drop their own include. I put the constructor out of line, next to HexFixture's implementation, instead of inline in the header. That keeps the header light. I still need to confirm that source file gets built into every test target that includes the header. Otherwise the link will fail.

Converting the ini and records tests changes one detail. Where they asserted fx.error() equals an empty QString, they now assert w.ok and stream the error text. A failure still stops the test, and it still shows why. The records test previously used QStringLiteral for its fixture name; a Latin-1 const char* is fine because the fixture paths are ASCII. The golden tests themselves pin down this behaviour, so no new test is needed. A clean build and a full golden run should show no change in results.